Icons, cursors and metafiles are each flattened onto a white background by their own copy of the same code, and each carries its own copy of the 10000-pixel side limit. Opening a picture also repeats by hand the steps for saving an image as the 24-bit BMP working file. These copies can drift apart, so the picture formats could end up with different limits or backgrounds. One shared path is wanted, and the results a user sees must stay exactly as they are today.

Today loadIcon picks the largest frame. It returns an empty image if that frame is null or either side is over 10000. Otherwise it paints the frame onto a white RGB32 image. The metafile renderer has a private onWhite helper that does the same painting, and its own maxSide constant of 10000. OpenPictureFile converts the picture to a DIB, writes it as BMP to the working path, frees the DIB, reads the file back, and stores the result in currentDib through AssignDib. The converter watcher does the same write sequence by hand for Picture1.

I'll move the white compositing into one function in the document namespace. The metafile code will call it, and the metafile's maxSide will refer to one shared side limit that loadIcon also uses. loadIcon can drop its own null check, since the helper already returns an empty image for a null input and a null frame's zero size passes the limit check. The convert, write and free sequence becomes a single imaging call that returns 0 on failure, so there is no DIB handle left to leak. Assigning currentDib goes through a small setter that other callers also start to use.

The edge cases are a null best frame, a frame exactly at the limit (the check is strictly greater, so it is still allowed), and a failed write. A failed write must still return before the working file is read back. Tests should check that a transparent icon comes out on white, that a side over the limit gives an empty image, and that a failed BMP write leaves currentDib untouched.